At shut-down the program saves its settings file, MIRQ5.ini, through the configuration library's own save, which behaves differently from how the measure and log files are written. It replaces the file by name, so the file's earlier permissions and group are lost. Where the replacement is refused, it falls back to copying into whatever the name points at, following a symbolic link even where a download would not. I want the settings file written the same way as the measure and log files. When it cannot be written, any earlier file should stay exactly as it was and nothing else should be left behind.

Today OpenSettings creates a wxFileConfig on the file beside the executable. CloseSettings silences the library's message boxes with wxLogNull, calls Config->Flush(), prints a line on standard error if that fails, and deletes the object. Deleting it flushes again, just as quietly. The library's write replaces the file by name, so a file the user set to, say, 0604 comes back with whatever mode a new file gets under the umask. And if the rename is refused, the library copies into the file through any link standing there. The measure and log files already go through StagedOutput, which writes under a hidden name beside the target, renames it over the target, and keeps the target's permissions and group. It follows a link there only where a download would. I want the settings file on that same path.

So I leave the library's file writing aside entirely. I call Config->DisableAutoSave() right after construction, so the delete never writes the file, not even after my own write has failed. In CloseSettings I serialise the configuration with wxFileConfig::Save into a wxMemoryOutputStream, using wxConvAuto as before. Then I open a StagedOutput on a std::ofstream for SettingsFilePath(), copy the buffer into it, and return whatever Commit reports. Patching around Flush, for example by restoring the mode afterwards, would still leave the by-name replacement and the copy fallback in place. Routing through the one helper keeps all three files behaving alike.

There are edge cases. fn_str() can yield a null buffer for a path that does not convert, so I treat that as a failed write. Save can fail, and Open can fail as well. Every failure ends in the existing stderr line and leaves an earlier file untouched. Flush only wrote when something had changed, but my write always happens. That makes no practical difference, because start-up itself stores the address and the connection type, so the object is always dirty by shut-down. I will say so in a comment. The file-top comment needs updating too, since the file is no longer written when the object is deleted.

The tests should check several things. Closing keeps comments, unknown keys and other groups, and their values still read back correctly. An earlier mode such as 0604, which no common umask produces, survives the rewrite. The device-level tests should cover three more situations. On a full disk, the earlier file stays intact. Where rename onto MIRQ5.ini is refused, nothing is copied into the file. Where the file is another user's symbolic link in a sticky, world-writable directory, the link's target is not written.